In the demo data builder, members issued a counted card come out with a money balance equal to whatever was paid for the card. A counted card is bought for a number of uses and should hold no money, so these demo members look as if they have both prepaid uses and spendable cash. The member record and the issue entry in the card log should show a zero balance and zero credited for counted cards. The card log should still record the amount the customer actually paid, so that demo sales and commission reports stay believable.

Right now addMember sets m.balance to deposit for every card kind. It writes deposit into the member insert and then calls writeCardLog with deposit as the credited amount. writeCardLog uses that one credited value for two log columns, the amount credited and the amount received. For a Code::CountedCard member the deposit really pays for the uses that are set up from the items table, but it also ends up as cash on the card. The demo database therefore has counted-card members with a double benefit.

My plan is to make the balance conditional: Money() for Code::CountedCard and deposit for everything else. The member insert should then write m.balance rather than deposit, so the stored balance and the in-memory Member match, and later builder steps that read m.balance see zero. The log is the subtler part. Zeroing the credited amount is right, but the received column should still show what the customer paid. I'd rather not add a second required parameter to writeCardLog, because its other callers (loss, recharge and the like) are probably fine with received equal to credited. So I'll give it an optional received argument that defaults to the credited amount through value_or. Existing call sites then behave exactly as they do now. The issue call will pass m.balance as credited and deposit as received. For stored-value cards those two are equal, so nothing changes for them.

The commission is picked by kind from the card type info, kktc for issue, and does not depend on the amount, so it stays the same. I still need to check whether any later step in the builder treats a counted card's balance as spendable, for example by generating spending transactions against it. Reports that total received money from the log should be unaffected, since received keeps the deposit. The log also records m.balance as the current balance, and it now reads zero for counted cards, which is what I want.

A test should build a counted-card member with a non-zero deposit. It should check that the member row and the returned Member both have a zero balance. It should check that the issue log row has zero credited and the deposit as received. A stored-value member should still show the deposit in all three places.